Each benchmark checks its ratio against the target on its own and prints its own "target missed" line, with wording that differs from program to program. I want every benchmark to report its results and its verdict against the target the same way, so runs can be read and compared across all of them. The exit code must still say whether the target was met.

Right now the currency conversion benchmark compares b / a with options.target inside the size loop. It skips that check when options.smallest is set. After the loop it prints "the conversion took more than %.2f times the statements alone" and returns 1 if any size missed, otherwise 0. The other benchmarks have the same pattern with different messages.

I'll pass each measurement to the shared Bench::Report helper. It gets a name, "currency_conversion", and a label, "all" or "vehicle" depending on the mode. It also gets the size the table prints (size, or size / kVehicles per vehicle), the ratio, the target, the unit "x" and the smallest flag. The helper decides pass or fail, so I'll drop the local smallest guard and give the flag to it instead. That means Report probably has to treat a smallest run as never missing. I still need to check that it really does, so --smallest keeps exiting 0. The closing message goes away and only missed ? 1 : 0 remains. A test should pin down that an over-target ratio at full size returns 1 and that a smallest run returns 0.